In the sandbox, `string.gfind` and `string.gmatch` should always be the same function. Today, once the watched pattern functions are installed, `gfind` is replaced only when it already equalled `gmatch`. Otherwise it keeps an unwatched version. Programs should see one watched function under both names.

Right now `install_watched_patterns` reads `gfind` and `gmatch` from the string table and compares them with `lua_rawequal`. It then installs `watched_find`, `watched_match`, `watched_gmatch` and `watched_gsub`. It replaces `gfind` only if the two were equal beforehand, so if they ever differ, `gfind` stays an unwatched function. There is a second problem even when they are equal. Two separate `lua_pushcfunction` calls create two closures, so `string.gfind == string.gmatch` probably no longer holds after installing.

I'll drop the comparison and always install `gfind`. I push `watched_gmatch` once, duplicate it with `lua_pushvalue`, and set the same value under both names. The stack indices need care, because the duplicate shifts the table to -3 for the first `lua_setfield`. The sandbox test should assert `string.gfind == string.gmatch`. The full listing of reachable names should still include both `string.gfind` and `string.gmatch`.